The card's print dialog always offers pages 1 to 2, even when no option bit is set and page 2 would come out empty. Any unrelated bit in the print option also counts as "page 2 wanted". The dialog should offer page 2 only when something would print on it. The Print Options value boxes, especially the tolerance box, should show values in the same display units that page 2 prints.

Right now `CardPrintDialogPages` only sets `toPage` from `CardPageCount` and leaves `maxPage` at its default of 2. So the dialog always lets the user pick page 2. `CardPageCount` also returns 2 for any nonzero option, including a bit that page 2 ignores. I'll make the count look only at `kPrintPartData | kPrintForceTable`, and set both `maxPage` and `toPage` from it. The header comment on `PrintDialogPages` needs to say page 1 only when no option bit is set. Tests should check `maxPage` 1 for option 0 and for 4, `maxPage` and `toPage` 2 for 1, 2 and 3, and that `ChooseCardPages(4, 1, 2)` gives no page 2.

The tolerance unit conversion is currently written inline in `ComposeCardPage2`, while `StorePrintOptionEntry` stores the typed value. The box text should read back from the same conversion. So I'm moving `PrintOptionField` and `StorePrintOptionEntry` out of this header into a print options header. That header probably also holds the box-text function and the shared tolerance helper. This header includes it so existing callers keep compiling. A test should type a tolerance in each of the four unit combinations, then check that the box shows exactly what was typed and that page 2 prints the matching line.